The benchmark and test helper sources are not consistently formatted. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and include blocks are out of alphabetical order. That makes diffs noisy and leaves the code looking different from the rest of the project. These sources should match the project's formatter output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this bench helper header, `writeImage` writes its byte vector through a stream `write` call whose arguments overflow the line. `bytesBelow` puts `bytes += item.file_size()` on the same line as its `is_regular_file()` check. `benchSaves` has a `continue` on the line of its name test against "large", and `benchScanAndSaves` returns 1 on the same line as the failing `reader.Open` and `parser->scan` calls. None of this is wrong as logic. It is only style that a formatter with a column limit, and with short if and loop bodies kept off the condition line, would rewrite. The same patterns show up in the other bench source, the test support helpers, the app state header and a small partition test program. There, includes like "core/bytes.h" and "core/job_control.h" also sit out of sorted order.

I'm treating this as a pure reformat rather than refactoring anything. Splitting the long write call and moving each guarded statement onto its own indented line is what the formatter produces, so the next formatter run is a no-op. I'm not adding braces, because the surrounding code relies on brace-less single statements. Braces would also go beyond what the tool enforces and would widen the change for no gain. In this file only line breaks move. Every condition, the 512 divisor, the return codes and the "large" comparison stay textually identical.

The risk is an accidental semantic change when re-indenting a brace-less body, such as attaching the wrong statement to an `if`. I'll keep each body as the single statement it was. No new test is needed. The benches and existing tests should build and behave as before, and re-running the formatter over these files should report no differences.